Two of the benchmark programs each carry their own private copy of the same median helper: sort the values, take the middle one, and return 0 when there are none. The copies are identical today, but nothing keeps them that way, and any further benchmark would probably grow a third. I want one shared definition that the benchmarks use, so every benchmark reports the median the same way, including the choice for an even count and for an empty list. The printed output should not change.

In this benchmark file, median(QList<double>) lives in an anonymous-scope block next to recordingCost, upgradeWallTime and historyQueryTime. It takes the list by value, sorts it with std::sort, and returns v.at(v.size() / 2), or 0 when the list is empty. For an even count this picks the upper of the two middle values rather than averaging them. The push/upgrade benchmark has a byte-for-byte copy. The benchmarks already share a BenchSupport namespace (startEmulator, stopEmulator, CPU-time helpers), so that is the natural home for it.

I move the function into BenchSupport: a declaration in the header with a comment that states the upper-middle rule and the zero-for-empty rule, which means the header needs <QList>, and a definition in the source file, which needs <algorithm> for std::sort. I keep the signature and body exactly as they are, with the list passed by value and sorted in place, so every printed number stays the same. Averaging the two middle values would be more textbook, but it would quietly shift the existing output. Then I delete both local copies and qualify each call site as BenchSupport::median. I prefer qualified names to a using-declaration because they make it obvious where the function comes from. This file still uses std::max_element on the raw lists, so its includes should probably stay as they are.

A small test could fix the contract in place: an empty list gives 0, an odd count gives the middle value, an even count such as {1,2,3,4} gives 3, and unsorted input is handled.